Opening a table that has a production .mdx reads the whole index file into memory and walks every tag's tree up front, even if the program never uses most of those tags. For tables with many tags or a large .mdx, this makes opening slow and memory-heavy. Opening should cost about the same whatever the number of tags. A tag's order should come from the file only when that tag is first used. If the file no longer matches the table by then, or that tag's tree is damaged, the index should be rebuilt from the records and the .mdx rewritten on close.

Today readMdx opens the .mdx, checks its size, and reads every byte into one string. It parses the file header and the stamp, then goes through the tag table, reading each tag's header page out of that string. When the stamp is ours, it walks each tag's B-tree with readOrder over the whole buffer and checks that every record 1..recordCount appears exactly once. So the cost of opening a table grows with the file and with the number of tags, although a session may touch only one tag. On the table side, readMdxOrders calls readMdx and hands every order to tagSet.takeOrders at open.

I want to separate the tag list from the orders. The file header and the tags' header pages are small and are read with a positioned readExact. I'll put that logic in a small MdxReader class that holds the open handle, the file size and the block size. It gets readTags, which returns names, key fields, key layout and the stamp, and readOrder, which reads one tag's tree. Then readMdx, a new readMdxTags and a new readMdxOrder can all share it.

For a single tag I don't want to fall back to reading the whole file. This program writes a tag's nodes right after its header block, so the tree is one contiguous run. It starts at headerPage + blockSize/512 and is `pages` long, using the count stored at header+4. I'll record headerPage, root, pages and itemLength on MdxTag as a Tree struct, read exactly that run, and walk it.

The walker must now treat page numbers relative to the run. A node below firstPage, or one whose offset plus blockSize runs past the run, counts as Corrupt ("lies outside its tag's tree"). The loop budget becomes the run's page count, not the file's. I compute the offset with a 64-bit subtraction before checking that at.page is not below firstPage; because of the `||` ordering, a page below the run is rejected before the offset is used. Before reading, I'll check that begin + length does not pass the end of the file.

Reading an order later means the file may have been rewritten in the meantime. So readMdxOrder reparses the tags and requires the stamp (dbfSize, dbfMtimeNs, recordCount) to equal the one the caller saw when it read the tags. It then matches the tag by name and by key fields, compared case-insensitively. Anything else gives Corrupt, so the caller rebuilds. The per-record exactly-once check moves into MdxReader::readOrder unchanged, so readMdx still returns the same validated orders for round-trip use.

Other files need work too. TagSet replaces takeOrders with attachMdx, which remembers fs, path and stamp and marks which tags the file carries. index() tries loadFromMdx before building. Insert, erase, forget, define and clear detach, since the file's orders no longer apply after those. When a lazy load fails, an mdxFailed flag is set so close() rewrites the .mdx. Table::readMdxOrders switches to readMdxTags.

The test should write a known book and read the tags with readMdxTags, checking that the fields match and the orders are empty. For each tag it then calls readMdxOrder and compares the result with the expected order. It should also check that a stamp with a changed mtime, and a TagDef with a different key field, both give Corrupt and leave order empty.